The command-line subcommands read and write photos through Qt's image reader and writer, while the editor reads them through its own image loader and writes them with the platform encoders. A subcommand can therefore see different pixels than the tools in the editor do, can accept or refuse files the editor treats differently, and gives vague errors when a photo is too large. Photos in the CLI should be opened and saved exactly as the editor does, with clear reasons when a file is missing or over the size limits. Masks should keep working as they do now.

Today `LoadImageFile` for a `TQpPixelBuffer` calls `ReadImage`, which sets the `QImageReader` allocation limit to `kImageAllocationLimitMB`, applies orientation, and decodes with Qt. It then converts to `Format_BGR888`, unpremultiplying first so alpha is dropped but the stored colour is kept, and copies the rows into the buffer. `SaveImageFile` wraps the pixels in a `QImage` without copying and writes them through a `QSaveFile` and a `QImageWriter`, setting the quality only for JPEG. The editor works differently. `TQpGraphicsImage::LoadImageFile` reads a JPEG through the lossless codec and anything else through the platform image codec with its own size limits. So the CLI and the editor decode with different code and may not produce the same pixels. The geometry command already uses `TQpGraphicsImage` directly, but its error only says "not an image this program reads, or larger than" some per-side limit, which guesses at the cause.

I plan to add a `LoadImageFile` overload that fills a `TQpGraphicsImage` and reports why it failed. It first checks `QFileInfo::exists` so that "no such file" is said plainly. It then asks `platform::TImageCodec::ReadInfo` for the header size and checks it with `IsAcceptableSize`. If the size is refused, the message names the dimensions and says whether a side exceeds `kMaxImageSide` or the total exceeds `MaxPixelCount()`. Only after those checks does it call `image.LoadImageFile`. The header check is best effort: if `ReadInfo` fails, loading still goes ahead and the generic message covers any refusal. The `TQpPixelBuffer` overload becomes a thin wrapper that loads into a graphics image and calls `CurrentImage().CopyTo(buffer)`. It reports out of memory if that copy fails, and `out` is assigned only on success.

For writing photos I want the platform encoder, not Qt's writer, so that saved files match what the editor writes. `MimeTypeForPath` maps what `FormatForPath` returns to the MIME strings png, bmp, tiff and jpeg, and returns null otherwise, which keeps the existing extension error. The encoder writes to a path, not a device, so `QSaveFile` no longer fits. `platform::TAtomicFile` gives a temporary path; I encode into it and then `Commit`. A failure before the commit leaves an existing file untouched, just as the save file did. `Begin`, the encoding and `Commit` each get a distinct error message.

The platform codec has no path for grey masks, so masks stay on Qt. I rename the helpers to `ReadMaskImage` and `WriteMaskImage` to make that clear. Mask writes are never JPEG, so I drop the quality parameter and the `setQuality` branch. The header comment and the comment on `kImageAllocationLimitMB` should now say the limit applies only to masks.

Callers need updating. The geometry command can call the new overload and pass its `error` through. The separation subcommand should load a `TQpGraphicsImage` and work on `*image.CurrentPixels()`, operating on the opened image's own pixels as the tool does on the document's. The remaining callers of the buffer overload probably only need a quick check.

Tests should cover these cases. A missing file reports "no such file". A file whose header declares more than `kMaxImageSide` on one side, and one with too many pixels overall, each get their own message. A file that is not an image falls back to the generic reason. A JPEG loaded by the CLI matches, pixel for pixel, the one the editor loads, with EXIF orientation applied. When saving to an unwritable folder or with a failing encoder, an existing target file stays unchanged. Masks still round-trip through PNG.